The run headers written into each panel at start use their own fixed-size buffer and printf-style formatting. Every other formatted line in the program goes through the shared text-line formatting, so the headers should too. Header content and where it appears stay the same.

Today WriteRunHeaders loops over g_state.panel_count panels. For each one it formats text::kRunHeaderFormat into a local char[96] with std::snprintf, passing the panel index and the fields of g_state.local_time, and then hands the buffer to AddString on that panel's box. Elsewhere, for example the frame counters, lines are built with a TextLine and AppendFormat. That duplicated formatting is the odd one out. It also keeps <cstdio> in this file only for snprintf.

I'll build a TextLine per panel, AppendFormat the same format string with the same arguments in the same order, and pass c_str() to AddString. The argument list has to match the format exactly. This needs the number_format header, and <cstdio> can go. One thing needs a look: does TextLine's capacity fit the longest header that 96 bytes allowed, and does it truncate the same way? A test should check that each panel's header text is unchanged.